Retrying remote SAMs that were set aside is too slow and gets in the way of other work. Today each one is retried with its own request, one after another, on the same thread that reads newly announced SAMs, so a peer with many silent SAMs delays everyone. Subscribing and withdrawing a peer's answers can also reach the MQTT client out of order, which leaves the subscription out of step with the SAMs actually stored. Peers can also announce any number of SAMs, with texts of any length. Retries should run together, subscriptions should end up correct, and what a peer can make the manager keep should be bounded.

RemoteSams today owns the manager's MQTT client and one worker thread. That thread takes queued additions of announced SAMs in turn from each peer prefix. The set-aside retry in SAMManager runs on the same thread. queueRetry puts one request per SAM onto it, and peerAnswers makes a blocking call (getIssuerKeyVersion or getKUCEntry) and then calls check() on the SAM. Each silent peer therefore costs a full time-out, one after another. Readings of freshly announced SAMs queue up behind those retries, and the reverse is also true.

The subscription side is the second problem. Per its comment, the code that keeps a peer's answers subscribed while one of its SAMs is stored is called outside m_mutex, from whatever thread made the change. If two changes to the same prefix race, their subscribe and unsubscribe calls can reach the client in the wrong order. The last call then need not match the SAMs stored. Calling the client while holding m_mutex is not a fix either. The client's callback thread delivers answers and takes that lock, so it would end up waiting on a thread that is itself waiting inside the client.

I want a second thread in RemoteSams, a service thread, and it alone calls subscribeExpectedRpc and unsubscribeExpectedRpc. Callers of filterChanged only put the prefix into a set and wake the thread, so they never touch the client. The thread takes the whole set and asks a hook, filterWanted, what the manager wants now. It calls the client only when that differs from its own m_heldFilters. Because it asks for the current state, not a replayed history, the last call always matches. Coalescing repeated marks is harmless.

The same thread runs retry rounds through a retryRound hook. requestRound only sets a flag and wakes the thread. If a request arrives while a round is running, exactly one more round follows. The round, retrySetAsideRound, sends one probe for every set-aside SAM at once and waits for all of them under a single time-out. That needs the target, payload and recording callback of each probe rather than a blocking call, which is what probeOf provides. Running rounds on the service thread instead of the reading thread keeps readings and retries from delaying each other. Queuing them as additions would only bring back the serial wait.

Some edge cases need care. If a hook is missing, that work is simply skipped. An exception from a hook or from the client is logged and the loop goes on, so one bad prefix does not stop the thread. No lock of ours is held while the client is called. The destructor stops and joins the reading thread first, then the service thread, and it still must not run on either of them. On the manager side, initMqtt builds the hooks. The status handler refuses entries whose text is longer than MaxTextBytes, using a recursive search (overlongText). MaxWaitingPerPeer and MaxWaiting now also cap the SAMs kept, both stored and set aside. The header comments on the retry, the filter and the status handling need rewriting to match.

Tests should check several things. After fast alternating add and withdraw of SAMs under one prefix, the client ends subscribed exactly when a SAM is stored. Several requestRound calls during a running round produce exactly one more round. A round with many silent peers takes about one time-out, and it does not hold up the reading of an announced SAM. A status entry with an overlong text is refused. A peer can never go past its per-peer cap.